When creating the shell link object reports success but hands back no object, reading or setting a shortcut's AppUserModelID, and resolving a shortcut's target, go on to call through a null pointer. These operations should fail cleanly instead, reporting the creation failure like any other.

The shell link helpers (GetShortcutAppID, SetShortcutAppID and ResolveShortcutTarget) probably check only FAILED(hr) after CoCreateInstance of CLSID_ShellLink and then use the returned pointer. A success code with a null object slips past that check. My fix is to treat a null object after a nominally successful creation as a creation failure carrying E_POINTER. For the AppID functions, that goes through the existing "Failed to create shell link instance. HRESULT: ..." message. I prefer this to an assertion because the functions already have a failure path that callers handle. It relies on the out-pointer being initialised to null before the call, which I still need to confirm at each call site.

The shell double needs a switch, createShellLinkWithoutObject, that returns createShellLink without handing out an object. I'll add a test that loops over both the Get and Set paths and pins the exact message with 0x80004003. The ResolveShortcutTarget table also gets a "no object" case, which must leave the target alone and print nothing.